When the program raises a warning from inside the one-second tick, a sensor handler or a timer, the message box runs its own event loop and holds up the tick until someone presses OK. Examples are an addressed AIS message that went unanswered, a position log that cannot be written, an automatic import message, or a language-file notice from a chart redraw. While the box is open the fix stops being read, the output thread is not woken, and time-outs can fire. These notices should appear with the same icon, caption, modality and stay-on-top behaviour as now. The watch should keep running until the operator dismisses them.

Today QtMessageBoxService::show does everything in one place. It checks for a widget application, and without one it writes caption and text to stderr and returns DefaultAnswer. Otherwise it builds a stack QMessageBox with the icon, caption, text, buttons and owner, and sets ApplicationModal when the request is task-modal, system-modal or has no owner, or WindowModal when it does. It then adds WindowStaysOnTopHint after the modality because setting modality resets the flags, and finally calls exec(). That exec() is the problem. It spins a nested event loop, so any caller inside a tick, sensor handler or timer stays blocked until the box closes. Callers such as ShowWarning, QueueSensorNotice's fallback, the import Message, the position log's ReportFailure and ShowLngMessage never use the answer, so there is no reason for them to wait.

I want a second entry point that shows the box and returns at once. I will add PostMessageBox beside ShowMessageBox, routed through the installed service the same way. I will also add a virtual post on MessageBoxService whose default just calls show(). That way recording or test services keep working unchanged, and only the Qt service does better. I prefer this to a flag on MessageBoxRequest or to making show() non-blocking when the answer is unused. The caller knows whether it waits, and a separate call keeps the blocking path intact for real questions.

To avoid duplicating the construction, I will pull it into a MakeBox helper in the anonymous namespace. It returns a heap QMessageBox, owned by request.owner when there is one, or nullptr after logging when no widget application exists. show() wraps the box in a unique_ptr and keeps calling exec() and AnswerOf. post() sets WA_DeleteOnClose and calls show() on the widget, which does not block. Because the modality is set before show(), a task-modal posted box still blocks input to the rest of the program, which the operator expects, while the event loop the program already runs keeps the ticks going. The owner-and-unique_ptr case needs care: if the owner dies during exec(), the box would be deleted twice. That risk existed before only for a stack object in the same way, so I keep the same shape.

The callers move to PostMessageBox. HandleAbk's notice should also become taskModal, so the unowned box is explicitly application-modal like the other warnings.

The tests should cover two cases. In the first, a posted box is already the active modal widget when post returns, with the right text, title, Warning icon, ApplicationModal and stay-on-top. Clicking OK and flushing deferred deletes should then destroy it, which a QPointer can observe. In the second, an unanswered ABK is shown as a modal box without any event loop turning inside the tick. Later fixes still keep fixAlive with no alarm while the box stays visible, and the box goes away on OK.